The exchange-rate code is named "fx" throughout: the header, the FxRate member and the fxMaxAge option. Yet what it does is fetch and cache the USD rate from the ECB daily file. The names should say that, so readers and tests find it by its source. The public "fx" action stays as it is.

Today the service keeps an FxRate member called fx. It is built from curl, opt.ecbUrl and opt.fxMaxAge, and prepareFx hands its reply to the "fx" action. The name says nothing about where the rate comes from. The rename goes to EcbRate in ecb_rate.hpp, with a member usdRate, the option rateMaxAge and the handler prepareRate. That describes the thing itself. I keep the action string "fx" and the jsonReply label "fx", because clients already call /api/ranking?a=fx and renaming the wire name would break them.

The tests have to follow. They include the new header, set opt.rateMaxAge to zero in the stale-fallback test, and the parse test suite becomes EcbRate. The test behaviour itself stays the same. The 503 fallback test still expects three requests to /eurofxref-daily.xml, and parseEcbUsd still yields the 2026-12-11 date. The Options comment should also describe the resolver cache age and the rate age in plain words. I still need to check other includes of fx.hpp.